When a decode's memory claim fails because the shared image budget is full, it fails outright, even though the same thread may hold cached decoded images it could drop. A claim that cannot be covered should first let its own thread free what it can spare, then try once more, so that opening a new image does not fail just because old ones are still cached.

Today ImageMemoryClaim::Take checks the count×size product for overflow and then makes a single attempt against s_inUse and the limit. If that fails, it returns false. Callers such as the ixa and line image DoOpen paths therefore fail even while GetCachedImageList and the current cache entries hold memory that nobody needs any more. I am splitting the single attempt into a private TakeOnce. Take calls it, and on failure it calls a per-thread give-back function if one is set, then tries once more, but only if that function reports it freed something. A scoped ImageMemoryGiveBack object sets this hook and restores the previous one when it ends. I use a thread_local hook rather than a global callback because only the owning thread may free its own caches; a claim made on another thread must never touch them.

The hook is cleared while it runs, so that claims made during the freeing cannot re-enter it. The DoOpen paths wrap their decodes in the scope. GiveBackCachedImages skips an entry that is still decoding, and it clears the list only after the entries, because the whole-image entry borrows its image from the list. The test should pin down four things. A claim on a different thread fails and never calls the hook. A claim on the owning thread calls it exactly once and then succeeds. A later claim with nothing left to free still calls the hook once more, then fails and leaves the held bytes unchanged. After the scope ends, the hook is no longer called.